The benchmark file keeps its own private copies of two helpers that the fuzz entry-point code also defines: one wraps a host state's text in JUCE's binary container, and the other tells whether a key of layer 0 holds a clip or audio. The two copies can quietly drift apart, and then the benchmark would load states or pick keys differently from the fuzz harness. The benchmark should use the fuzz code's versions, so both tools build host states and choose filled keys the same way.

At the moment the benchmark defines holdsContent, which locks keyDataMutex and reports a key as filled when its events are non-empty or its keyAudio pointer is set. It also defines hostState, which writes the magic number 0x21324356, the text's length, the text and a trailing NUL. The fuzz code has equivalent copies of both, but they sit in an anonymous namespace inside qfuzz, so nothing outside that file can call them. Removing the duplication means giving one copy external linkage.

I'll move both functions out of the anonymous namespace into the qfuzz namespace and declare them in tests/fuzz/EntryPoints.h, each with a short comment. The benchmark then includes that header and drops its own copies. The fuzz version of hostState takes a pointer and a size, not a MemoryBlock, so the call in measure becomes qfuzz::hostState (bytes.getData(), bytes.getSize()). The bytes written are the same as before. I'm not adding a MemoryBlock overload, because one signature is enough and matches how the fuzz entry points already pass raw data. Since the benchmark will now depend on the fuzz sources, the benchmark target probably has to compile or link them. I still need to check that in the build setup.

Neither function changes its behaviour. The useful check is that playFilledKeys still skips the same keys, namely the empty ones and those from zone up to zone + 11. A test should also confirm that a ring- file still loads from the wrapped state just as it did before.